Exporting a large list to CSV blocks the UI for the whole write. No repaints or progress happen, so the application looks hung on big tables. Other long waits in the application already let the window layer keep the interface alive, and a CSV export should do the same. It should give the windows regular chances to repaint while it writes, and the bytes in the file must stay exactly the same.

Right now exportCsv builds its output in a buffer and writes it to the file in chunks through a local flush lambda: it writes `out` and then clears it. Nothing in that loop reaches the window layer, so a multi-megabyte export runs as one uninterruptible stretch. The project already has a wait hook in platform/sys/Wait.h, which the window layer presumably installs to pump events. The natural fix is to call sys::waitTick() inside flush. The chunk boundaries already exist there, so the tick lands after each write and I need no separate row counter or timer. Ticking per row would be too often, and ticking only at the end would be useless. The file content is unchanged because the tick only runs after the write and clear.

The test should pin down two things. First, a big export ticks more than once. Second, the output size matches exactly. With 20000 rows of a 150-character string, each row is 150 plus two quotes plus CRLF. Add the 3-byte BOM and the 7-byte header line. The tick probably needs a QCoreApplication alive, so the test constructs one locally. It installs a counting hook via sys::setWaitHook and resets the hook afterwards so later tests are unaffected. I'll check that the chunk size actually produces several flushes for about 3 MB.